The rule that fits a folder's name and size inside a mind-map disc lives inside the graph scene's internals. The only way to check it is to build a whole chart, and today's check lets a line come within one pixel of the disc's edge, although the rule promises two pixels of clearance from the outline. I want that rule in the shared chart-text code, so other charts can use it and tests can call it directly. It should be held exactly to its promise at many disc sizes, with long and short names and with and without the size line.

Today `textsInDisc` does all the work itself. It takes half the smaller side of the mark's label rect, less a 2-pixel margin, as `room`. A `chord` lambda gives the width available to a row from its edge farthest from the centre. It then tries font size 11 and falls back to 9. At each size it decides whether the size line fits whole under the title, centres the title alone or the pair vertically, and shortens the name with `ChartText::fit`. If not even "…" fits, it returns nothing. The title rect is exactly the chord wide and centred on the disc. The size rect is as wide as the size text. The box is as wide as the wider of the two.

The trouble is reach. The function is file-local and takes a `GraphMark` and a raw byte count, so the only test of it goes through a full mind-map build, and that test checks text polygons against `box.width() / 2 - 1`. That is a pixel looser than the margin the code applies. So a regression that ate into the clearance would pass, and none of the small-disc, long-name or no-size cases are pinned down.

I'll move the whole computation into `ChartText` as `fitInDisc`. It takes the disc rect, the name and the already formatted size string, and returns an optional `DiscText` holding the title, its rect, the optional size text and its rect, the font size, and the box. `textsInDisc` then becomes a thin adapter. It formats the bytes, calls `fitInDisc`, copies the fields into `LabelTexts` and `LabelLayout`, takes the width from the box's width, and keeps `Qt::AlignHCenter`. I prefer this to exposing `textsInDisc` as it is, because its inputs are scene types, while the disc rule only needs a rect, two strings and a measurer. Other disc-shaped charts can share it that way. The behaviour should carry over exactly: same margin, same two font sizes, same conditions.

In the existing root-label test I'll name the clearance as a constant of 2 and check against `width / 2 - kDiscClearance`. I'll add a tiny epsilon, because the title rect sits exactly on the chord and the polygons come out of floating-point transforms, so exact equality must not fail.

A new test should drive `fitInDisc` over a table. Diameters run from 24 to 120. Names go from short to absurdly long, plus one full of wide glyphs, and each is tried with two size strings. For every result I build a `GraphLabel` and run `drawnTexts`, so the check covers what is actually painted, and every line must lie within `room` of the centre. The title row must be as wide as the chord at its farther edge, with that edge inside `room`. It must be centred horizontally, and its text must equal `ChartText::fit` of the name at that chord and font size. That ties the shortening to the longest form that fits. When nothing comes back, the disc must be small, under 40. Only tiny discs may lack room for "…".

Edge cases follow from the same table. Long names at small diameters force shortening at size 9, and medium discs may have room for the title but not the size line. I'll count shortened titles and results with a size line and require more than ten of each. That way the table really exercises both branches and the assertions aren't passing vacuously. The discs are square, so the min of width and height doesn't matter here. Any non-square caller would probably still need a look.